The same helper for stripping spaces and tabs is copied as a private `trim` in several places: the WebSocket permessage-deflate extension parser, the OTLP exporter environment handling, and a hand-rolled loop in the subprotocol-key filtering. These copies can drift apart, and that rule deserves one tested home. The wanted outcome is for every parser to strip optional white space the same way, with no change to what any of them accepts.

In this file, `deflate_params` uses a local `trim` to strip spaces and tabs from the extension name and from each parameter name. It then compares them case-insensitively with `text::iequals` against "permessage-deflate" and against the sender's own no-context-takeover parameter. The OTLP config code has a byte-for-byte copy of `trim`. The subprotocol filter counts leading blanks by hand and uses `find_last_not_of(" \t")`. I'll add one `text::trim_ows` next to `iequals` in the shared text module and delete the local copies. I'm not reusing `trim_unicode_space`, which already lives there. Header and parameter white space is only space and tab, and that function probably strips more, such as NBSP, which would change what the parsers accept.

The behaviour has to stay identical. Only space and tab are stripped, so CR/LF and multibyte spaces stay in place, and an all-blank or empty input becomes empty. A table test should pin exactly those cases. The subprotocol rewrite is the riskiest part: an empty or all-blank token must still be dropped, and a token starting with the key prefix after leading blanks must still be excluded. The deflate parser's results should not move.